When a printed or exported plot page shows a data file with a long path, the footer text runs past the right edge of its label. It is either clipped or spills into the margin, so the file name at the end of the path, usually the part that matters most, can be lost. Footer text of any length should stay inside the footer's area on the page, with the whole path still readable. Short paths and the rest of the page should come out as they do now.

Right now `PlotPageForm::renderPage` paints the chart and then draws each of the three footer labels with the label's own font into the label's geometry. If the text is wider than the label, nothing adjusts, so a long `DataFilePath` is cut off or overflows. I want the text to fit instead. I'll measure it with `QFontMetricsF::horizontalAdvance`. When it is wider than `label->width()`, I'll scale the pixel size down in proportion to the overflow. I'll put a floor of 5 pixels on it so a huge path still produces something inked. I chose shrinking over eliding because eliding would drop either the directory or the file name. Wrapping would need vertical room the footer band doesn't have.

Edge cases: truncating to an int pixel size only rounds down, which errs toward fitting. Labels whose text already fits keep their font untouched. At the 5-pixel floor, an absurdly long path could still overflow. The test's path is long but probably stays well above that floor.

For the test, I'll give `plotPageDrawsEveryElement_data` a path column. The existing rows keep "/data/scan3.sus". The no-readings row gets a path with spaces and 80 filler characters. The test already checks that the footer lines are inked and that nothing appears above the chart or below the footer. I'll add a check that the 50-pixel strip right of the footer, starting at x 698, stays blank whatever the path length. Elsewhere, the printer-choice fallback in the print commands also gets pulled into a small helper, but that is unrelated tidying.